The database helper header only covers writing. Every service that reads rows hand-rolls the same steps: prepare, reset, bind, step in a loop, reset again. Several still use `SELECT *` instead of a record's named columns, because a composed statement text cannot be passed where the helpers expect a literal. Some services also carry their own private connection and transaction wrappers.

I want reads to be as uniform as writes. A service should run a query with bound values and get back rows, or the first row, through a row reader. Statement texts built from a model's column list should work anywhere a literal does. A service that already holds a connection should get the same error wrapping as one using the pool.

Today the header gives `exec_bound` for one-off statements, `with_db` over a pool, and `write_transaction` with `DbTx::exec`. `exec_bound` and `DbTx::exec` take `const char* sql`. The header comment already says row readers must select their record's named column list and never `SELECT *`. The services break that rule, for example `kLoadProject`, `kLoadShot` and the planned-segments query. The likely reason is that a statement built from `models::kProjectColumns` is a `std::string`, and the helpers only take `const char*`. Reading is also left to each caller. One file has a `first_row` template, and settlements has an `on_connection` wrapper returning `std::expected` and opens its own `SQLite::Transaction`. Each reimplements binding and resetting slightly differently.

First, statement texts. I could overload every helper on `std::string`, but that doubles the surface. Instead I'll add a small non-owning `SqlText` with implicit conversions from `const char*` and `const std::string&`. It holds only the pointer, so the built string must outlive the call. The intended pattern is a namespace-scope `const std::string` built once with a `select_from(columns, rest)` helper that formats "SELECT {} FROM {}". I'll say the lifetime rule in the comment instead of copying the text on every call. `exec_bound` and `DbTx::exec` switch to `SqlText`, so existing literal callers still compile.

Second, binding. I'll lift the placeholder loop out of `exec_bound` into `bind_all`, so writes and reads share one rule: index from 1, empty optional becomes NULL. On top of that go `query_rows` and `query_row`, each in two forms. One takes a prepared `SQLite::Statement&`, for cached statements like the `segments_query` optional. The other takes a database and a `SqlText` and prepares a fresh statement. The result type comes from `std::invoke_result_t<Read&, SQLite::Statement&>`, so a plain function like `read_text` or `read_presence` works as the reader.

The statement form resets before binding, in case the caller left it mid-step. It also resets after stepping, so a statement kept for reuse does not hold a read lock between uses. That trailing reset is the subtle part. Without it, a cached statement left on a row could block a later writer. `query_row` steps once and emplaces, so any extra rows are ignored and no row gives an empty optional. Exceptions, including the reader's, propagate. The guarded layers above turn them into "<action>: <text>".

Third, callers that already hold a connection, say inside a read transaction. They need the pool-free equivalent of `with_db`. I'll add a `with_db(SQLite::Database&, action, f)` overload that calls `detail::guarded` directly, with the same value-or-Result unwrapping. `TxActions` currently converts implicitly only from `std::string_view`. Passing a `std::string` or a literal then needs two user conversions in some call paths. A constrained template constructor, requiring `std::convertible_to<const Text&, std::string_view>`, keeps the single-name form working for any string-like action.

Tests should pin down several things:
- Optional NULL binding through `query_rows`.
- `query_row` returning nothing on an empty result, and only the first of several rows.
- A reused statement giving the same rows on a second call, and not blocking a following `write_transaction`.
- A `select_from` text used through both `exec_bound` and the query helpers.
- A reader that throws inside `with_db` becoming "<action>: <text>".

The services then need migrating: settlements, projects and the storyboard reader, dropping their private wrappers. Each `SELECT *` needs checking for any dependence on column order beyond the model's list.